When the database is away and a screen cannot be made, for example opening History while Count shows its database problem, the main window ends up with an empty client area. The window should keep showing the screen it had before, and the error should still be reported.

Today TfrmMain::ShowFrame asks the current screen whether it may close, then frees content_ and calls QVRSystem->CreateDockedControl for the new id. If that throws, for example with EDatabaseUnavailable, content_ is left empty and nothing is docked, so the window shows an empty area. The form also does not remember which frame number it was showing, so it has nothing to fall back to. I will add shownId_, starting at -1, and set it only after a screen is made successfully. When making the new screen fails, I will rebuild the previous frame if there was one and it differs from the requested id, attach the listener again, restore the category button, and rethrow so the error is still shown. If the rebuild also fails, I free what was made and reset shownId_ to -1.

I rebuild rather than delay freeing the old screen because the old screen has already agreed to close and may hold database resources. The test then tries to show TfraHistory from a Count screen that has a database problem. It expects EDatabaseUnavailable to be thrown, and it expects a TfraCount that still reports its DatabaseProblem to be docked afterwards.